The results window and the kerma map window each keep their own copy of the nine condition text boxes: tube voltage, target angle, inherent filtration, Al and Cu filters, FSD, both field axes and history count. Each window also repeats the code that fills and clears them. Both should share one definition so the two windows cannot drift apart in box order or behaviour.

Today ResultsWindow declares nine separate QLineEdit pointers for the conditions (Text9, Text8, Text12, Text10, Text11, Text2, Text3, Text4, Text25), and KermaMapWindow declares the same nine. KermaMapWindow::showResultConditions builds a local array of those boxes in a fixed order and writes conditionTexts into it. ResultsWindow::emptyBoxes loops over the same boxes in a different order to clear them, and showConditions probably repeats the fill logic. The order matters because conditionTexts returns nine strings by position, so every list that fills the boxes has to match it exactly.

I'll bundle the nine pointers into one struct held as a value member in both headers. It gets show(c) and clear() so the ordering lives in one place. I'm keeping the widget construction per window: layouts, fonts and the Japanese history-box offsets differ, so a shared builder would need many parameters. The builders just assign into the struct's fields, including the Row table's QLineEdit** targets. showResultConditions and emptyBoxes become one-line calls. A test should check that show puts each of the nine texts into the right named box in both windows, and that clear empties all nine.